When the converter's main window is set to show no title bar ("ohne Titel"), a saved position near the top of the screen is not restored. The window reopens at the default 100,100, even though a window without a title bar fits there. Saved positions should be checked against the frame the window really has, with or without a title bar, and the 4-pixel screen margin should still apply. Otherwise users who place an untitled window high up lose that place on every start.

In the TMainWindow constructor, the saved wndleft and wndtop are read from the preferences first. The window's frame at that place, widened by kScreenMargin, then has to fit inside BScreen(this).Frame() before MoveTo is called. TMainView is only created and attached afterwards. Attaching the view is what sets the window's look for "ohne Titel". So when the check runs, the window still has its titled look, and the frame being tested includes the window manager's title bar. For an untitled window, any top position that leaves no room for that bar is rejected, and the window falls back to its default place.

I could have the window read the tabless preference itself and pick the look before the check. That would duplicate the view's logic and could drift from it. It is simpler to create and add the view at the start of the constructor, so the look is settled and the saved position is judged against the final frame. Nothing else in the constructor seems to depend on the view coming last, but I still want to check that Bounds() is the same at either point.

The existing test gets a tabless column that is stored as "tabless" before each start, and the titled cases stay as they are. New untitled cases need to pin down four things: 5,5 is kept, stepping one pixel out to 4,5 or 5,4 falls back to 100,100, 812,650 is kept, and 812,651 is rejected. The right and bottom limits match the titled ones, because only the title bar goes away. The failure message should include the tabless value so a failing case is easy to identify.